The request state exposes a pending-transaction check that, as far as I can tell, only tests use, and a test-only reset lives in a loose hooks header. I want the tests to inspect and reset request state through test support code instead, so production code no longer carries test-only accessors.

Today the tests ask Requests().IsTransactionPending() directly, read AllowedTransactionCount() and AllowedTransactionCode() as members, and reset state through ResetTransactionState from support/test_hooks.h. These queries seem to exist mainly for tests, which widens the request object's interface for their sake. I am moving the pending check and the reset into a test-side inspector in support/request_inspector.h, which takes the Requests() object as an argument. The allowed-transaction readers become free functions. Deleting the checks and asserting only through behaviour would make tests like this one harder to write: here the cash-register thread needs a condition to poll before it supersedes the sale.

In this file only the wait in SaleEndsAtOnceWhenTheHostSaysItNeverRan uses the member. It becomes RequestInspector::IsTransactionPending(Requests()), with the same 30-second WaitFor, and the include is added. The other test files that used the member or the hooks header change the same way. The meaning must stay exact: an amount of zero is stored but never counted as pending, and a negative amount is. The existing transaction tests pin that down.